The journaled-file code and the password journal each sync a parent directory after creating or removing a journal or transaction file. Each does it by calling vel_syncdir directly, reading errno and throwing a kWrite error, and that block is copied at every site. The password journal also uses OpenSSL and POSIX open/fstat directly. Directory syncing should go through one shared place that keeps one error behaviour, so the database code stops depending on raw platform calls and cannot drift between call sites.

Today four sites in the journaled file each repeat the same pattern: ensureJournal, finishCommit, writeTransactionFile and removeTransactionFile. Each checks syncMode, calls vel_syncdir on a path, captures errno and throws VELDB_THROW_EXTRA with kWrite and a "vel_syncdir-" message. The password journal's own syncDirectory helper has a fifth copy. I want a single directory-sync routine on FileDBBinaryFile, next to its existing remove, that every caller uses. Each caller keeps its own syncMode condition. That condition differs: finishCommit only syncs under SyncFull, while the others sync whenever the mode is not SyncOff. So the mode check stays at the call site and the routine only syncs and throws.

The one site that needs care is finishCommit. Its inline version clears d_inChange and d_saved before throwing. Once the sync moves into a call that throws by itself, that cleanup has to go into a catch-all that resets both fields and rethrows. That matches the try/catch pattern just above it, which sets d_recoverPending. I should not fold that reset into the shared routine, because only this caller owns that state. The other sites carried no cleanup, so they become one-liners.

In the same pass, the password journal drops its direct OpenSSL EVP and fcntl/stat use in favour of the project's digest factory and an unlocked-read open helper. That needs to be checked for equal behaviour, including the regular-file check the old open did. Tests should pin down three things: a failed directory sync still raises a kWrite error carrying the path and errno; finishCommit leaves no change in progress after that failure; and SyncOff skips the sync entirely.